Commands crossing the page bridge still use the borrowed "plugin:module|command" naming, for example plugin:window|destroy. We want our own plain "module.command" form, such as window.destroy, everywhere. That covers ACL checks, refusal messages and the built-in grant list, so names read naturally and consistently.

Right now the permission model and the bridge match module commands by the string "plugin:" + module + "|" + command. That string also shows up in refusal text, such as "Command plugin:window|destroy not allowed by ACL", and in the "Invalid JSON arguments" log line. Bare commands like download_file have no module, so they keep their plain names. The built-in capability test rebuilds each module grant's name with that prefix-and-pipe form. The code that builds it is probably the same place that has to produce the new "module.command" form.

Every caller and expectation has to move together. That includes the app context test, the bridge tests and their permits lambda, the benchmark checks, and the list of granted commands. The context test should pin the exact refusal text for window.destroy, and should still let download_file through for a popup label. The old pipe-form names probably shouldn't stay accepted as aliases, though I still need to check the page-side callers.